Many test and benchmark files each carry their own hand-written loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies have drifted apart in small ways. Tests should wait the same way everywhere, with one implementation to maintain.

In this file, pumpUntil records a deadline from juce::Time::getMillisecondCounter(). It then loops while the condition is false, returns false once the counter is past the deadline, and otherwise runs the dispatch loop for 2 ms. The same loop is pasted into several test suites with small differences. Some check the deadline before the condition and re-test at the end. One counts 200 iterations instead of watching a clock. Slice lengths vary between 2, 5 and 10 ms. These copies can disagree on edge cases, such as whether a condition that becomes true right at the deadline counts.

I'll move the loop into one shared inline header that takes the timeout and the slice length as parameters. Each suite that has a pumpUntil wrapper keeps it with its own timeout, so its call sites don't change. Here the wrapper passes timeoutMs through with a 2 ms slice and behaves as it does now. The other suites then switch to the helper. A test should pin down that a condition already true returns true without pumping, and that a condition that never holds returns false once the timeout has passed.